The correlator drops every block whose status byte is 2 through 5, but probably only status 5 means the outstation sampled nothing. Blocks with statuses 2 to 4 likely still carry usable data and should be able to start or continue a run.

Today the test BlocksThatCannotStartOrContinueARunAreDropped loops over statuses 2 to 5 and expects ProcessBlock to reject each one. That pins all four codes as unusable. As I read the status codes, only 5 says nothing was sampled. So I am treating 2 to 4 as blocks that still hold samples, and I will confirm that against the status definitions before relying on it. I am narrowing the engine's rejection to that one case rather than keeping a range check, because a range would keep discarding real data.

The test should then expect false only for status 5, and say why in a comment. The rest of the case stays as it is: a block numbered 1 cannot open a run, and repeated blocks from one station make no pair. I still need to decide whether statuses 2 to 4 deserve a positive test that shows them pairing normally.